The `report.add(...)` call for each sale line in `ExtrasReport::detailText` is not laid out the way the project's formatter wants it. The code behaves correctly but does not match the formatting used elsewhere. Reformat it so it conforms, with the report output unchanged.

Today the per-sale line in `detailText` opens its argument right after `report.add(` and puts each `" --- "` separator on its own line. That is a hand-wrapped layout, and the project's formatter probably breaks it differently. Several other places seem to be getting the same whitespace-only treatment: re-wrapped `QCOMPARE` calls, realigned continuation arguments, a sorted `using` block. So this is one case in a formatting pass, not a fix. I break after the opening parenthesis and pair the first two separators with the field that follows each. Each continuation line then starts with `+`. The last separator stays alone because the `ReportText::amount` call would not fit beside it.

The content must stay exactly the same. That covers the leading space, the `" -- "` and `" --- "` literals, `leftJustified(kNameWidth, u' ', true)` with its truncation, `leftJustified(kCountWidth)`, and the `value_or(Currency())` fallback. Existing report tests should pass untouched, and no new test is needed.